The history window (FenetreHistorique) and the object-info window (FenetreInfoObjet) each carry their own copy of the same closing behaviour. They close when they lose activation, and they close when the user clicks the close box, in both cases by asking the figure window to close them. Having two copies means a fix to one can silently miss the other, and the two windows could drift apart. I want both windows to keep behaving exactly as they do now, with that shared behaviour defined once so the two companion windows stay consistent.

Right now each Table() builds a static cl::Handlers in a lambda. After its window-specific handlers, including the WM_SIZE-like one that calls DeclareDefilement, it chains two more .Add calls. The WM_ACTIVATE handler first runs DefWndProc and then calls ferme(w) when LOWORD(wParam) is WA_INACTIVE. The WM_SYSCOMMAND handler calls ferme(w) when (wParam & 0xFFF0) equals SC_CLOSE and otherwise passes the message to DefWndProc. These two handlers are identical text in both tables and differ only in the ferme each one captures.

I plan to pull them into a file-local helper that takes the Handlers by reference and a function pointer void(*)(cl::Window&). Each table then ends its own chain and calls the helper with its ferme before returning t. I'm choosing a plain function pointer because ferme is probably a captureless lambda or a free function; I still need to confirm that it converts. A template or a std::function would also work, but both seem heavier than needed here. I considered a shared base handler table, but the Handlers are built per class in a static initializer, so adding to the same t is the least invasive route.

The order of handlers matters. The message-specific entries are still added to the same table after the other handlers, which matches the current order. That matters only if Handlers dispatches by first match or by last match, and since the relative order stays the same, behaviour should not change. One subtlety: in the deactivation case DefWndProc still runs before ferme, while for SC_CLOSE DefWndProc is not called at all. I keep both exactly as they are so that the default close path does not destroy the window behind the figure window's back.

For tests, I want to confirm that both windows still close when another window takes activation, and still close through the system menu's close command. A companion-window test fixture is moving to a shared tools fixture, probably so other companion tests can reuse helpers such as CliqueBouton. That is a good place to check the two windows side by side, so a future divergence shows up at once.